The distances store header does not follow the project's brace and access-specifier formatting. The namespace and class opening braces sit on the same line, and public/private are flush left. It should be reformatted to match the house style so automated formatting checks stay clean and diffs stay small.

The header declares DatosDistancia and DistanciasStore inside namespace tolvex. Today the namespace and class opening braces share a line with the name, and the public and private labels sit at column zero. The struct DatosDistancia, shown here with its opening line, already opens its brace on the same line. The house style, probably enforced by a clang-format configuration, wants the namespace and class braces on their own line and access specifiers indented by two spaces. I am only changing whitespace and line breaks. The constructor taking Db&, the procedencias and usarTablaDistancias declarations, and the db_ member keep their meaning exactly.

I'd rather run the formatter over the file than hand-edit. That guarantees it matches whatever the tool produces, including the struct brace, which the formatter evidently leaves on the same line. Other headers in the store directory probably need the same pass, and those are worth a look. No behavior changes, so the real check is that the build compiles unchanged and that the formatter reports no further differences.